The archive-handler test that plants a raw check value in an archive's Options table still changes the row through an editable query cursor. Other tests and store code are dropping cursor edits for plain row writes. This test should do the same, with no change to what it checks.

Right now wrongArchivePasswordKeepsTheDialogOpen opens a connection to the exported archive with kShareDenyNone and the database password. It runs "select * from Options", calls Edit, sets opt_pass through SetString to the EncryptToBytes output, and calls Post. The same pattern is being replaced across the store and its tests with the row writer from store/TableRow.h, so this test should use it too and pull in that header.

I'll set opt_pass on an Options row and update it against the condition "1 = 1". I'm not reading _rowid_ first, as WriteCheckValue and Library do. Those writers might face an empty table or need one exact row. Here the archive has just been created, and it probably holds its single options row, so updating every row says what the test means. If the table were empty, the update would probably change nothing and the test would then fail on the password check. The old Edit may have behaved differently there, but that case shouldn't arise.

I still need to confirm that Set stores the EncryptToBytes bytes the same way SetString did. The test's assertions stay as they are: a wrong archive password leaves the dialog open.